A server whose databases live in PostgreSQL has no way, through the public API, to have its security set up in PostgreSQL itself: the people in the server's names.nsf as roles of their own, each database's ACL as grants, and Readers items as row-level security. Nor can a caller see what is currently set up. Callers need one entry point, HTQuireServerSecurity, that reports this state as JSON and can optionally set it up first. Running setup again must change nothing.

The header already exposes engine entry points as function-pointer typedefs with their flags beside them, for example HT_HTQuireBackup_fn and HT_HTQuireRestore_fn with HTQUIRE_RESTORE_REPLACE. I follow that pattern with HT_HTQuireServerSecurity_fn, which takes a server name and an action. I use an action value, status or setup, rather than two separate functions, because both return the same report. The report is one zero-terminated JSON object written into a caller buffer, and its size comes back through an optional `needed`. When `capacity` is too small, the call fails with HTFAIL_TEXT_TOO_LONG and leaves `report` empty. The work is still done first, and that is acceptable only because setup is idempotent. The header comment must say so, and it must say that setup needs a login role that can create roles and owns the schemas, typically a superuser. A file-backed server gets HTFAIL_INVALID_ARGUMENT.

Other pieces go with this. The note store has to fill notes.readers and notes.authors from the items. aclAccess needs an overload that works on entries already read inside a transaction. The connection layer needs a default login role taken from the session user, plus openServer and remoteSchema. Tests should cover these cases:
- status on a fresh server;
- setup followed by status;
- a second setup that changes nothing;
- a small buffer, which gives the error, an empty report and the right `needed`;
- a file server, which is rejected.